When a setting in the settings file is bad or missing at start-up, the messages can say which section and key are involved, but not where in the file they stand. Users editing a long settings file then have to search for the key by hand. That is awkward when a key appears more than once, or when a section name is repeated and only the first one is read. The parsed sections and keys should each know the line they sit on in the file, so that start-up messages can point to it. The implicit "Globals" section has no line of its own. Line numbers have to come out right whether lines end in CR LF, CR or LF, and when block comments span several lines.

Right now the grammar actions store only text. onSection pushes a section with a name and an empty entry list, and onKey adds an entry with its key and an empty value, creating "Globals" first if no section exists yet. The actions receive first/last pointers into the buffer, so the position is available at the moment of the match. It just isn't turned into anything. The entry and section structs are getting a line field, 0 by default, and the grammar needs to fill it.

I can't count lines inside the grammar rules. Line ends are matched by LineEnd() in many places, and block comments consume newlines inside blockBody, so counting would have to be wired into every rule. Computing a line from the pointer is simpler: scan from the start of the text to first and count line ends. Doing that from the beginning for every key would be quadratic on a large file, and files can be up to kMaxSettingsFileSize. The actions fire in file order, so I'll keep a small counter object that remembers where it last stopped and continues from there. If a request ever comes for an earlier position, which backtracking in the grammar might cause, it resets to the start and counts again. That keeps the answer correct and still linear in the normal case.

The line-end rule has to match the grammar: CR LF is one line end, a lone CR is one, a lone LF is one. LF followed by CR counts as two. So an LF always counts, and a CR counts only when the next character is not LF or it is the last byte of the text. The loop stops at end as well as at the target position. The counter lives in ParseText next to the grammar and is passed by reference. Both lambdas capture it. "Globals" gets line 0, since it has no section line. The constructor loses explicit because it now takes two arguments.

Other code will use this. A lookup by line on the store, and descriptions of keys and faults, will let start-up messages say "settings.ini line 2: [GAME] SunDir = …". The post-level state can then report which line NumLevels came from. Those changes belong elsewhere, but the line has to be the one GetValue actually reads, meaning the first matching key in the first section of that name.

Tests should use one text that mixes CR LF, a lone CR, LF CR, an empty line, a block comment over three lines, an indented section header, and a key before any section. They should then check each key's line, each section's line, and 0 for Globals. A file-level test should check the described strings, including a repeated section whose second copy is not read.